The rule for showing text read from a file on a terminal, where control characters become "?", lives privately in one command-line source file. Other code that prints such text, probably including new radio information output, needs the same rule. It should be shared, not copied, so every place behaves the same.

Right now `Printable` sits in this file next to `ParseOptions` and `ListDevices`. It copies the text and replaces every byte below 32, and byte 127, with '?'. When `keepLineBreaks` is set, it leaves '\n' and '\t' alone. Bytes of 128 and above pass through unchanged, so multibyte text survives. The comment speaks only of line breaks, but tab is kept too. I am moving the function as it is into its own header, `TerminalText.h`, and including that header here. That way the existing callers keep the same name, the same default argument and the same results. Copying the loop into each new user would let the copies drift apart.

The new header needs the function either marked inline or backed by a source file, and the build has to pick up whichever I choose. I should also check whether the function was inside an anonymous namespace here, since that affects how it is declared once shared. A test should pin down the existing behaviour: control bytes and 127 turn into '?', newline and tab are kept only with the flag, and high bytes are untouched.